When the demo starts after the loading bar, the first moments of each effect can stutter, because shaders, buffers and drawing paths are first used on the live frame. Loading should play through the timeline's effect starts ahead of time, behind the loading bar, so that this first-use cost is paid there. It must not play or start anything that is heard. It must not move the play head or start playback. It must leave effects stopped and leave no visible trace, such as decay, in the first real frame.

Right now rvSequence::Update does the per-effect work inline at _fTime. For each effect it computes its window from _nStart and _nEnd divided by 60. It starts the effect if the time is inside, stops it if it was started and the time is outside, and steps it whenever the time is inside. I want loading to run this same logic at chosen times without touching the play head. So I'll move the loop into UpdateEffects(t, rehearsal), which Update calls with _fTime. A rehearsal flag treats effects that MakesSound() as outside their window, so audio is never started. RehearseAt(t) clears _bSeek around the call and then restores it, so a rehearsal frame isn't taken as a seek. Reusing the play loop, rather than writing a separate warm-up path, means effects reach their time exactly as play brings them there.

Which times do I rehearse? For each silent effect with a non-empty window I take two frames after its start, where a fade-in is blending, and half a second after it, when the fade is over. Both are capped at the window's middle. I sort them and merge any within one frame of the previous kept time. So a one-frame effect gives one time at its middle, and an empty window gives none. Merging avoids redundant frames when effects start close together.

The test in this sequence suite should pin the exact times for a long effect, a half-second effect and a one-frame effect. It should show that an empty effect and a sound effect contribute nothing. RehearseAt should start and render the effects in range, and stop one when a later time leaves its window. The music must never get FxStart, and _fTime and _bPlaying must stay unchanged. On the loader side, each rehearsal frame needs to be presented, then everything stopped and the display's decay forgotten. A GL test should check that no line lingers.